When the decomposition is given a matrix holding a NaN, it can give up on some values, but nothing tells the caller how many. I want each unconverged value reported once on stderr, the work carried on to the end, and the count of such values handed back.

The NaN test for SVDCMP checks only that it stops within the iteration limit and that W ends with three entries. It captures stderr and throws the text away. So a message printed on every sweep, or one printed just once overall, would pass unnoticed. The caller also has no direct way to learn that some singular values are unreliable. I want SVDCMP to return the number of values that never converged. It should still finish the whole decomposition rather than abort, so W keeps its full size.

The test should require that count to be above zero for the NaN input. It should also check that stderr holds "No convergence in 30 iterations\n" exactly that many times and nothing else, which ties the messages to the return value. The same concern, non-numbers running searches to their bounds, is why buscaMinimo now stops when V' is not finite. CALCULA also gets a clearer message when no positive distances exist. Callers of SVDCMP probably need a look to decide what to do with the new count.